Tests can't currently reproduce a database whose last commit is still only in its write-ahead log because the program that wrote it was killed without closing it. We need a way to set up that state so tests can check that a newer-revision body left like this is refused everywhere it is looked at, and that not a byte of the database, its log or the log's index changes.

The test installation helper can write to a database file directly with execOn and queryOn, outside the program's connections. Those helpers close their connection when they finish, and when SQLite closes the last connection in WAL mode it checkpoints the log into the main file. So they can never leave a commit sitting only in the -wal file. To get that, the writer has to vanish without closing. I'll fork a child that opens the file with the raw sqlite3 API. It sets journal_mode=WAL and wal_autocheckpoint=0 so nothing is copied into the database early. It runs the script inside BEGIN and COMMIT, then calls _exit. Using _exit rather than exit means no destructors or atexit handlers run in the forked copy of a Qt process, and the database is never closed. Going through Qt's SQL layer in the child would bring in connection cleanup, so I keep the child to plain sqlite3.

The parent waits on the child and returns true only if it exited normally with status 0. The child uses distinct codes: 2 when the open fails, 3 when exec fails. The caller's test should check that the -wal file is non-empty and that -shm exists. It should then compare the bytes of all three files before and after each place the program looks at the body.